The benchmark times only the upload and download of one file through the transfer jobs. It cannot measure the common case of one session that lists a remote folder and then fetches many small files one after another. That is where a fixed wait before each data connection would show up. I want a mode, called as `ftp_bench --port P --many /remote/folder/ [--ca CERT]`, that does exactly this. It should report how many files it fetched and how long that took from the listing on, with the connect time given separately.

Right now main reads the port, the CA file and the password from FTP_BENCH_PASSWORD into the options. It then expects --file, --target and --down and runs the single-file upload/download. I'll add a branch right after the options are filled, taken when --many has a value, so the other arguments aren't needed there. I'll use FtpSession directly rather than the transfer jobs. The jobs probably manage their own connection, and the thing I want to see is the cost of each further data connection inside one session. The branch connects, changes to the folder, notes the connect time and restarts the timer. It then lists the folder and calls retrieve for every entry whose kind is File, passing entry.wire and entry.size and a progress callback that always continues. Each file goes into a QBuffer over a QByteArray, so the disk stays out of the measurement, and each buffer is dropped after its file. Directories and other kinds are skipped. An empty folder simply reports 0 files. Any failed step returns 1.

The output is one printed line with the file count, the seconds since the listing began, and the connect seconds. The benchmark is for a person to read. The real guard belongs in the test suite: a test that puts 20 small files in a folder and fetches them all in one session, over both plain and FTPS, checking each file's content and that the whole loop finishes under 8000 ms. A one-second wait per connection would blow well past that.